A connection in the client keep-alive pool goes to a worker as soon as any byte arrives. The worker then blocks reading the rest of the request head. A client that sends a few bytes and stalls, or connects and sends nothing, ties up a worker for its whole read time-out, so a handful of slow clients can starve the server. Workers should only receive connections whose request head has fully arrived. New connections should wait in the pool too. A head that does not arrive in time should be logged and accounted like a header read that timed out.

Today the pool keeps idle client connections in a vector, oldest first, fed from an `incoming` list under its own lock. One thread polls them all and hands a connection to a worker via `handle_ready` as soon as its descriptor is readable. `Add` makes the socket blocking, so the worker that receives it simply blocks in the header reader. The readiness signal only means "some byte came", not "a request came". The header read time-out is therefore spent on a worker thread. A new connection apparently goes straight from accept to a worker, with the same exposure.

I want the pool thread to do the waiting. `Add` makes the socket non-blocking. When a descriptor is readable, `gather` reads whatever is there into the connection's input buffer and checks whether the head is complete. Complete means an empty line, ignoring blank lines left over in front from a previous request. Only then does `handoff` run, and the worker finds the whole head already buffered. A head that reaches 65536 bytes without ending is handed over anyway, so the header reader applies its own limits rather than the pool buffering without bound. A poll over a vector rebuilt each round would now hold every new connection as well as the kept-alive ones. So I am switching to an epoll set, with a map from descriptor to `Entry`. `Add` registers the descriptor directly under `pool_lock`, which removes the incoming list and the wake-up per batch. The wake pipe stays in the set, tagged with fd -1.

Time-outs now differ per entry. A kept-alive client that sends nothing still expires on its keep-alive time-out and closes quietly. A new connection that sends nothing is measured against its read time-out from when it was added. A partial head is measured from `first_byte`, the moment its first byte came. The last two are not quiet closes: they should look like a header read that timed out. The closing thread therefore carries a flag in `Closing` and calls a `HeaderTimeout` callback set with `set_header_timeout`. That callback is `request_head_timeout` in the request pipeline, which logs, accounts, counts the request and closes. Without a callback the connection is closed like any expired one. Sweeping happens in `sweep_expired`, throttled by `last_sweep`.

Other edge cases need handling. A peer that closes or errors returns `gone` and is queued for closing. If no worker is free for a complete head, the connection is also queued for closing. If `epoll_ctl` fails, or the pool has no valid epoll set, the connection is queued for closing rather than lost. Since the head now arrives pre-read, `rewrite_request` should probably keep the existing parse when no header processor is registered and no URL commands were stripped. That path still needs a look.

Tests should pin down several behaviours. A partial "GET" keeps the connection pooled. The rest of the head triggers the handoff, and the buffer holds exactly the full text. A client that sends a complete head with no worker free is queued for closing. A silent new connection, a partial-head client and an idle kept-alive client should each expire by their own rule, with only the first two reaching the header-timeout callback.